The virtual printer used in our tests can't answer everything the service windows ask of a real device. It has no answer to ZZZGETJOURNEY, the printed-length counter. A DPL control-code switch changes nothing. The "printer_status" answer has no fixed size and no way for a profile to set its flag bits. Without these, the information, status and console windows can't be tested against simulated printers. The simulator should answer these requests the way a real printer does, and profiles should be able to set the journey count and the status bytes.

Right now the virtual printer handles probes, version, key frames, blocks, getval/setval and "do" actions. It has nothing for the journey counter and nothing for DPL's "KcCC" switch, so those bytes get no reply and leave no state behind. The service-window tests are meant to drive the real forms against served printers, so each of these requests needs a realistic answer here.

For the journey, I'm adding a GetJourney command kind and a journey field on the profile, defaulting to 1000 and set by a `Journey=` key. The reply is the raw counter as four big-endian bytes, so the default reads 00 00 03 E8. A small bigEndian32 helper builds it, alongside the existing byte helpers.

The control-code switch is the subtle part. A DPL printer reads the switch only when it begins with the STX of the set it is currently using. That is 0x02 in the standard set and '~' in either alternate set. I'll add a SwitchControlCodes kind whose data is the lead byte plus the choice. It reads the current set from the "control_codes" value, treating a missing value as "standard". It ignores anything that isn't exactly two bytes or whose lead isn't the current STX. S, 1 and 2 map to standard, alternate and alternate-2, and unknown choices leave the set alone. Storing the result in the ordinary "control_codes" value, rather than in a separate field, keeps getval answering consistently. That means the real DplControlCharsFor path sees the change. The switch returns no reply, as a printer would.

For status, the profile gains a `Status=` key holding 20 hex bytes. StatusSize is the constant. Without the key, "printer_status" answers twenty zero bytes. A wrong length, for example two bytes, must fail profile parsing, and so must a non-numeric Journey. The DplControlChars struct also moves into its own header so the parser and the transfer code can share it.

The tests pin several things down. The mixed-stream test gains a journey request, a standard-set switch to "1" and a getval of control_codes, expecting 00 00 03 E8 followed by "alternate". A status test checks the plain 20 zeros, flagged bytes at offsets 17 and 18, and rejection of bad Status and Journey. A table-driven test walks each set and lead: the right STX switches, the wrong one is ignored (including 0x02 while in alternate, and '~' while in standard), and an unknown choice changes nothing. It also checks that none of these produce output.